The benchmark for the large declaration's supplementary sections (RRA income items and one health-plan operator's holders) turns forced writes off on every copy. A user's declaration does not run that way, and opening the declaration probably turns them back on. So the figures for storing item by item, each save committed, say little about what a user waits for. I want those saves timed with the user's forced writes, on sections that are already nearly full. I want the page path and the bare engine path measured under the same conditions. The output should also state which write mode was in effect.

Today main switches forced writes off on all four databases through bd::Servicos::defineEscritaForcada. It then runs the bare path to completion: RraDireto stores all kItens items, each committed, and walks them, and TitularesDireto stores the operator and all kTitulares holders and reads them. Only after that does it run the program's path over the same counts. The two sets of figures are therefore taken at different moments, and under a write mode the user never has. Committed writes with forced writes on are exactly the cost a person pays while typing entries one at a time, so that is the cost I need to measure.

With forced writes on, committing 100,000 saves one by one on each path would take far too long to be a usable benchmark. I will fill each section up to its last thousand in a single transaction, still without forced writes, and I will fill both copies the same way. Then I turn forced writes on for all four databases and time only the last thousand, stored one by one with each save committed. That still measures a save into a section that is already large, which is the case that matters, and it stays affordable.

To let a busy moment of the machine weigh on both paths alike, I split the thousand into ten turns of a hundred. Each turn runs the page's saves and then the bare saves for the same range, and I add up the times for each path. Other benchmarks already advance both savings by turns. For this the bare helpers must outlive a single call, so RraDireto and TitularesDireto become classes. Each keeps its connection and its prepared INCLUI statement, and offers Grava for a half-open range from de to ate. Grava either commits every execution or commits once at the end through the API's confirma. Reading moves into its own methods that return the time and report how many rows came back. I take the bare reading just before the page's reading, so the two stay close in time. The checks against kItens and kTitulares remain, because the full sections are still walked. With a thousand rows in ten turns, every range holds exactly a hundred.

I fill the declaration's own copy with the bare procedures as well, because going through the page would be slow and would not be timed anyway. That raises an edge case for the holders. The operator is then already stored by INCLUI_PS_OPERADORA, so calling operadoras.Inclui again would try to add it twice. Instead the page side takes the operator's id from JaExiste. I should check that the rows the bare fill writes for the first 99,000 match what the DAO would write closely enough that the page's position, total and control sums behave as they would on a section the program had filled itself.

The switching of write modes, and a one-line report of the mode actually in effect, belong in a helper shared by all the benchmarks, which also now move to the user's forced writes. This file includes it in place of the Servicos header. Each timing of one-by-one saves is followed by a line reporting the write mode of both copies, so every figure says under what conditions it was taken. The opening comment changes to describe the last thousand and the shared write mode.

When I run it, I need to confirm four things: the reported mode shows forced writes on for both copies in each section, both readings find the full totals, the control sums come out, and the printed counts for the one-by-one saves are the thousand rather than the full section.